When a folder holds files whose names differ only in case (for example a.txt and A.txt from a case-sensitive disk), packing keeps every file, but the plainly named entry can hold the wrong file's bytes. The archive library names the entry after the first twin added to the slot while keeping the last twin's content. The result is an archive where A.txt, say, holds the text of a.txt. Each twin must reach the archive under its own name, in its own case, with its own bytes, and only the later twins may be numbered.

Today keep_case_twins reads the holder entry's source_path, assumes that file is the one the entry stands for, and re-adds every other twin under a free numbered name. That assumption is half wrong. The library keeps one entry per slot, and that entry carries the name of the first file added there but points at the last file's bytes. So the file skipped by source_path is the one whose bytes are present, not the one whose name is shown, and the plain name ends up paired with another twin's content.

Instead of trusting source_path, I find the twin whose name the entry carries. I run each file through entry_name_of and apply_rez_name_case, then compare the result with the holder's name and ext. When names are kept as written, only one twin matches exactly. When names are upper-cased, every twin matches, and I take the first. That file keeps the plain name, and all the others go through the existing numbering and logging. The entry still points at the wrong bytes, so I add the chosen file once more at the entry's own path. I believe that is what `stored` holds, but it needs a check. This puts the right bytes back. The re-add would count as a replacement, so I save entries_replaced and restore it afterwards so the reported counts do not change. Renaming the entry instead would fight the library's slot rule, so re-pointing is simpler.

The tests should map each stored file name to the bytes it must hold, including the numbered twins keeping their case. An end-to-end wizard run in each format should check exact names and contents after extraction. The wizard's folder copy also needs twin-aware staging, because Windows merges twins there.